Replay playback re-simulates every record frame by frame, even when an unobserved record starts from a game state it has already been played from. Long replays with repeated stretches then waste time. Such repeats should reuse their earlier outcome, and the tally of shortcut kinds should count and describe them like every other shortcut.

Playback is getting a new shortcut: a fast-forwarded record of at least MEMO_MIN_FRAMES frames that begins from a state it was played from before jumps straight to the end it reached then, and reports itself as Shortcut::RepeatedRecord, which raises SHORTCUT_KINDS to 8. EdgeTally::add builds its counts from a static names table indexed by the shortcut kind, and that table has seven entries. The names array is sized SHORTCUT_KINDS, so the eighth kind would read a null entry; I add "repeated record" in enum order. The switch also needs a case for it, or the report would be counted with no edges recorded.

For edges I pick the conditions worth seeing in a coverage tally. One is a record under 64 frames, given the small threshold. The others are a settled speed (b.vx == 0.0), a combo still running when the record starts, and a climb already begun (b.scrolled > 100). A test should replay a looping input, check that "repeated record" shows up in counts, and check that the final state matches a plain playback.